The VAT domain types (slot rates, change previews, employees, the article and cash-book tables) currently sit in the data namespace, mixed in with the database module. They should live under their own vat namespace, so the domain is separate from data access. Every caller must keep compiling and behaving the same, including these message-text helpers.

This header declares the message-text helpers for the confirmation and failure dialogs. GeneralChangeDetails takes a vector of data::TSlotChangePreview, and ArticleChangeDetails takes a vector of data::TArticleChangePreview. The preview types and FormatRatePercent are moving into the vat namespace, alongside the other vat headers that the data module already includes. Once they move, these declarations no longer name existing types and the header stops compiling. I change the two parameter types to vat::. The matching definitions in the implementation file and its uses of FormatRatePercent have to change the same way, or the declarations and definitions will not match.

ArticleFailureDetails stays as it is, because TArticleFailure is nested in data::TMainDM and does not move. I could add using-aliases in data instead, but that would blur the split this work is meant to create. Nothing changes at runtime, so the real check is the build. The existing tests for the dialog texts should still produce the same "Mwst Satz" lines and rate formatting.